A window's fields and its list's highlight can disagree. A click chooses a row and loads it into the fields. But a press dragged onto another row, the arrow and page keys, type-ahead, or Ctrl+Space all move or clear the highlight without loading anything. A save then writes to a record the user no longer sees as chosen. Whatever row the list highlights should always be the record in the fields, and the highlight should never be emptied under a chosen record. Refilling a list should also start at the top, in the store's order, with the chosen record still shown.

Today RecordList emits rowChosen from the view's clicked signal and from an event filter on the view that handles Enter and Space. The keyboard test spells out the consequence: the moving keys only select, and Ctrl+Space is left to the view's own toggle, which leaves no row selected. clicked fires only when press and release land on the same index. So a press on one row dragged to another moves the selection but chooses nothing. Type-ahead and the other ways of moving the highlight also bypass both paths. The list and the fields then drift apart, and any save goes to the wrong record.

The cause is that choosing hangs on particular gestures rather than on the selection itself. I want every move of the selection to choose the row it lands on. So I'll listen to the selection model's selectionChanged. Hooking currentChanged is the wrong fit, because the current row can legitimately sit apart from the selection: after clearChoice the current row stays at 39 while nothing is selected. Patching more keys into the existing filter would not help either, because it would still miss drags and type-ahead.

The mouse needs its own handling, so I'll also filter presses, double-clicks and releases on the viewport. While a button is held, the intermediate selection moves of a drag must not each choose. A drag from row 1 to row 4 has to produce a single choice, S-5, at release, and probably a rolled-back flag covers the press. A plain click on a row that is already selected changes no selection, yet it still has to choose again. So the release path must emit itself when the press and release rows match.

A press on the chosen row that is let go below the rows moves nothing, so it chooses nothing and keeps the selection. The deselecting half of a selection change matters for Ctrl+Space. Instead of letting the toggle empty the selection, I put the chosen row back, so the row stays selected and chosen exactly once.

In the keyboard data, "chosen" becomes the list of keys copied in order. This shows each move choosing: Home, Down, End, Up, PageUp, PageDown yields S-1, S-2, S-3, S-2, S-1, S-3. An Up on the first row adds nothing. Enter and Space re-choose the same row. Typing "S-3" yields S-1 then S-3. selectedRow is then compared directly, since -1 no longer occurs in the data. A separate mouse test runs on six rows and checks the drag, the repeated click, a second drag onto the chosen row, and the release below the rows.

Refill gets pinned down alongside this. It should be a single model reset, scrolled to the top, in the store's order. The sort arrow should be hidden while the sort key and direction are kept, so the next click on that header flips to ascending and shows the arrow again. The record named to refill, S-40, should show selected at row 39. If the read fails, refill should leave an empty list in one reset, and readSelected should then return false. Probably the window-level tests that share ListWindow now need it from a common header; those still need a look.